The cloud sign-in can only renew existing tokens. Users can't sign in through a browser, because the app has no authorization address to open and can't read the code and state that come back on the redirect. Browser sign-in needs to work for both Google Drive and OneDrive.

The URL-encoding header today has only encoders: form_encode, form_body and percent_encode. The endpoint code uses them to build query strings and token addresses. An authorization-code flow also needs the way back. When the browser returns to our redirect address, we have to pull out its query and decode the "code" and "state" values. So I'm adding form_decode as the inverse of form_encode. It turns "+" into a space and "%XX" into a byte, and it leaves a stray "%" that isn't followed by two hex digits as it is, so it never fails. I'm also adding url_query, which returns the query of an absolute address without the "?". It returns it through tl::expected so the URL parser's error message can reach the caller. I'm not hand-splitting on "?" here: the parser already handles fragments and malformed input.

Tests should cover form_decode on "+" and "%20", on lowercase and uppercase hex, and on a trailing or truncated "%" such as "%4" or "%zz", which stays literal. Decoded bytes aren't validated, so invalid UTF-8 passes through. For url_query, tests should cover a present query, an empty result when there is no query, and a fragment after the query. On the other side, authorize_url will share tenant_segment with token_url.